Two test files each define their own identical helper that creates a file with a given number of real, preallocated disk blocks. The copies can drift apart. Tests that need files of a known allocated size should share one definition from the common test support code.

Right now this test file and at least one other each carry a private `allocate`. It creates parent folders, opens the file with O_CREAT | O_WRONLY | O_TRUNC, calls `posix_fallocate` for the requested bytes, closes the descriptor, and throws on failure. The bodies are the same. Only this copy carries the doc comment about reserving real disk blocks so allocated sizes match what the test says. The duplication invites divergence, and any further test needing the helper would paste it again.

The shared support module already exports `writeFile`, so I put `allocate` next to it with the same signature. That lets callers keep working unchanged once they stop defining their own. Its header entry gets the doc comment, and the support source needs <fcntl.h> for `open` and the O_* flags. Then I delete the local copies here and in the other test, the one inside an anonymous namespace, so nothing clashes. This file probably still needs a look to confirm it reaches the helper through the support header and the `testing_support` namespace. Behaviour should be identical, so the existing tests that rely on allocated sizes are the check.